When an open day's arrival is from an earlier date, and it is not a night shift running past midnight, `--status` gives the wrong time for when the daily hours are reached. The worked-time figure treats such an arrival by its time of day alone, as if it were today's, just as the window does after "Ja". The reached-time does not: it still counts real time from the old date. So at 10:00 on a day just begun, the status can say «fri siden» with a minute on yesterday's date. The reached-time should follow the same reading: a minute of today, or nothing if the hours cannot be reached today.

Today `hoursReachedAt` builds a `QDateTime` from the arrival's date, time and UTC offset. It estimates the minutes needed for `dailyHoursCT` plus the lunch from `Frokost_Fradrag`, then steps forward at most five minutes until the running figure reaches the target. That is right for a same-day arrival, and for a real night, including the daylight-saving days. For an arrival left open from an earlier date, though, `daySoFar` gets its worked figure from the clock reading alone. The reached-time, counted from the old date, lands on that old date. That is how the stale «fri siden» appears.

So `hoursReachedAt` needs `now`, and `daySoFar` has to pass it; the header declaration and its comment change with it. To tell a forgotten day from a night, I reuse `shiftUntil` with now's clock in centi-hours. It probably returns zero exactly when no midnight is crossed, which is when the figure is a plain clock difference. In that case I search minutes of today, starting at the arrival's minute of day plus the estimate. I keep the five-minute window and stop before 24*60. I compare `Omregn_Til_CT` of each minute less `arrival.ct` against the target and return that minute on `now.date()`. If the target lies past midnight, nothing is returned, because the hours cannot be reached today. I use no UTC offsets here, since the figure is only a clock reading. The existing path, with `start` built after the new check, stays in use for same-day arrivals and real nights.

The test now needs a `now` for each case. A 08:00 arrival from yesterday, with now at 10:00, should give 15:54 today; so should one from three days back. With now at 07:00 the same arrival is still a night, so its minute stays yesterday. A 22:00 arrival from yesterday, with now at 23:00, should give nothing. An arrival of 01:00 on the day before the repeated hour, seen at 06:00, should be counted by the clock and give 08:54. The old cases should keep their results, and the no-clock-time cases should still give nothing.